The tool launcher tests still write command ids as bare numbers: 32771 through 32778 for the tools, and 32779 and 32770 around the "outside the table" cases. Meanwhile the tool and window command ids are being gathered into the one ids header that the string table and its completeness test already read. The tests should name these commands the way the rest of the program does. That way a renumbering cannot quietly leave a test checking the wrong id, and a reader can see which tool or pane each case is about.

Today the `kCases` table pairs each tool's program name and display name with a literal id from 32771 to 32778. The test that covers commands outside the table uses 32779 in two places: once in its string loader lambda and once in its row list. The later launches use 32777 and 32778 directly. All of these ids now have names. `ID_TOOL_*` sits at global scope in the shared ids header, which tool_launcher.h now includes. `ID_LOGO_PANE` and the other window commands sit inside `crvguide` in that same header. So the literals are the only thing still tying this test to the raw values. If an id ever moved, the test would keep passing against a stale number, or it would fail for a reason that is hard to read.

My plan is to swap every tool id for its enumerator and to write 32779 as `crvguide::ID_LOGO_PANE`. That matches the other tests, which now write `ID_TOOL_SIGILO` and `crvguide::ID_BACK`. I keep 32770, 0 and -1 as plain numbers on purpose. They are not commands anyone names. They exist to sit just outside or well outside the table, and giving them names would suggest a meaning they don't have. 32770 lies just below `ID_TOOL_CRVPAGE`, so it still tests the lower edge. The logo pane id tests the id just above the tools, one that does have a prompt string, and the lambda gives it a text so that the launcher is seen to ignore it anyway.

Because `ToolCommand` is an unscoped enum with an `int` base, the enumerators convert implicitly. They still fit the `int` fields of `ToolCase` and `Row` and the argument of `Launch`, so no casts are needed. The tool names stay unqualified because they live outside the namespace. The logo pane id needs the `crvguide::` prefix unless this file has a using-declaration, which is worth checking. I also need to confirm that the test reaches the ids header. Including tool_launcher.h should bring it in through that header's own include.

What the tests pin down stays the same. Each tool id starts `family + "/bin/<program>"` with no arguments. Ids outside the table start nothing and return 0. An empty family folder only prompts with the not-installed message for `Sigilo２`. The completeness test elsewhere now reads the single ids header, so it covers these commands as well.